When the crash report engine's report file cannot be written, for example because it is read-only, recording a report throws. That escapes from the error handling itself. It should cost only that record. The error still needs to be written to Errors.txt and shown, and a lost connection must still end the program.

Right now TCrashReportEngine::Record builds the report text and passes it straight to os::Files().AppendText(ReportFilePath(), text). If the file is read-only, that call raises EInOutError. Because Record runs while an application exception is already being handled, the failure cuts the rest of that handling short. I want a report file that cannot be written to mean losing the record and nothing more. So I'll catch EInOutError around the append and add a comment saying why it is swallowed. I'm catching only that type, not everything, so any other failure still surfaces.

I haven't checked that the other handling paths (the Errors.txt record, the box, and the SQL warning that terminates on a lost connection) really run after Record rather than depending on it. A test should pin this down. Make the report file empty and read-only, then raise an EDatabaseError and check there is one Errors.txt record and one box. Then raise a connection-failure EOleException and check that a SQLWarning dialog appears, the program terminates, and the report file is still empty.